The clip window has controls for a layout (separate files, side by side, picture-in-picture, front only, rear only), the inset's corner and the encoding quality. Today these choices are not remembered between clips and are not passed to the export. The export can already produce a re-encoded layout copy, but the window cannot ask for one. The choice made in the window should drive the export and be pre-filled the next time. A layout copy should sit at the top of the clip folder, with the camera's own files kept as evidence under originals/ and all files covered by the checksums. The overlay, which is drawn only into separate files, cannot be combined with a layout.

Right now ClipController::onSaveClip builds a ClipDlg from the two remembered lengths and nothing more. chooseDestination receives the before and after seconds and the overlay flag and stores those. The request's layout keeps its default, so every clip comes out as separate camera files no matter what the window shows. The export path already knows how to handle a composite: it cuts the originals and then calls pmRenderLayoutClip. Nothing on the UI side reaches it.

I'll add three persisted settings next to the clip lengths. The layout is a word defaulting to "separate". The pip corner runs 0 to 3 with default 3. The quality is a CRF from 14 to 35 with default 23. onSaveClip seeds the dialog with them through setChoices. In chooseDestination, if m_dialog is still alive, I write the dialog's current layoutWord, corner and quality back to the settings. I then build m_request.layout from the settings, not straight from the dialog. That way a direct call without a window still uses the stored values. Reading back through settings also clamps the values to their ranges. If pmParseClipLayout rejects the stored word, I fall back to Separate. Overlay forces Separate, because the overlay is drawn only into separate files. The dialog should also disable and untick the overlay box once a non-separate layout is picked.

startClip fills the progress window's file names. For a composite, the camera files now go under kClipOriginalsFolder and the copy comes last as clip-<word>.mp4. For that to line up, the job has to mark the copy as its own step, so I'll set state.camera to the number of cameras before rendering. Byte progress also needs care. It is measured in source bytes, but the originals are quick and the re-encode is slow. For composites the originals count for a tenth of the total and the rendering covers the remaining nine tenths. Otherwise the bar would sit at full while the long encode still runs.

Edge cases to keep in mind: an unparseable stored layout, overlay ticked and then a layout chosen, and a single-camera clip where front or rear is empty. The corner only matters for pip, but storing it every time does no harm.

The test should start from a stored "separate" layout and confirm the window opens showing it with the overlay enabled. It then ticks the overlay, switches to "front", and checks the overlay box becomes disabled and unchecked. After setting the quality to 28 and saving, it should check the settings now hold "front" and 28. The folder should contain clip-front.mp4, originals/clip-front.mp4, clip.txt and SHA256SUMS, and sha256sum -c should pass. clip.txt should mention the re-encoded front-only copy at CRF 28. Opening the window again should show "front" and 28. The test then restores the layout setting so other tests are unaffected.